Two tests, one for Quillmaren8::SetSearchDirectory and one for shader directories, each build the same set of names that reach no folder: a missing name, a file, a path through a file, and a symlink loop. Each also carries its own copy of the expected log reason. The set and its reasons should be defined once, so the tests cannot drift apart.

Today SetSearchDirectoryOnWhatIsNoFolderSaysSoInTheLog writes file.txt and a self-pointing "loop" symlink into the work folder. It then lists four cases with a name and the expected reason. "nosuch" is "not found". "file.txt" and "file.txt\\sub" are "is not a folder". "loop" is "is a loop of symbolic links". The ShaderDirectories test does the same in its folder, with the same four cases. I want a shared test-support helper that creates the fixtures under a given folder and returns the cases as a vector. Both tests would then iterate it unchanged, still reading c.name and c.why. That follows how groupTexture is moving into shared support for the model tests. The helper has to create the files itself, because the cases only mean anything once the fixtures exist. It should take the folder path, since each test owns its folder and one of them changes current_path afterwards.

Edge cases stay the same. The backslash sub-path is still tested and the loop still points at itself. The loop body should not need to change. The helper needs a header that both test files include, and the test build probably has to compile its source. The tests themselves pin down behaviour: each case must log its reason and leave the search directory or index untouched, as before.